Each entry in the trees keeps two finished label strings: a category label of up to 16 characters and a display label of up to 100. An archive can hold a million entries, but a view only shows a screenful of them, so most of this memory is wasted. Labels that were made before the style names changed also have to be found and rebuilt. The goal is that entries cost much less memory, while every label the view shows keeps its current text and is always up to date with the current style names.

Right now, EntryNode::Relabel fills categoryLabel and displayLabel from the catalogue. CategoryTree copies displayLabel into each entry TreeNode's text_. Attach compares labelGeneration_ to find nodes that sat in a journal while the style names changed, and then relabels them and their children. All of this exists only to keep stored strings in step. I'd rather have the entry keep a pointer to the catalogue, which Relabel sets, and build the labels when asked. CategoryLabel() is just the category. DisplayLabel() runs the existing snprintf format. With that, the generation bookkeeping in Attach and Link can go. TreeNode::Text() can then build an entry's text from its payload instead of storing it. The edge case is an entry that has never been relabelled: it has no catalogue, so the style has to appear as its plain number. I'm also making both node types pooled to cut allocation overhead.

Other code that reads the old fields has to move to the new accessors. SwapPayload probably needs to remember the old label before the swap. Tests should check that the fixed-column layout stays the same and that the title is still never used as a format string. They should also check the 100-character cut-off, and that Text() matches DisplayLabel() after edits.